The AcceptGate test in which a system refusal pauses accepting until descriptors are free does not hold up under sanitizer builds. The sanitizers need free descriptors the first time they see a code path, but the test exhausts the descriptor limit before the accept path has ever run. The test should exercise that path once while descriptors are plentiful, and still check pausing and recovery.

Today the test saves RLIMIT_NOFILE, builds a GatedListener over a budget of 1000, pauses the listener, connects clients, uses up the descriptors, and then resumes. It expects the gate to pause, at most 4 asks, no accepted connections, a single WSAEMFILE report and the budget back at 1000. After the hogged descriptors are closed and the limit restored, it waits for three accepted connections. Under sanitizers, the accept and handling code first runs only when no descriptors are left. The sanitizer's first-time checks on that path probably need a descriptor of their own, so they fail or act oddly, and the test is not testing what it means to test.

My fix is to warm the path up before anything else. I connect once with ConnectTcp, pump until one connection is accepted, end it with EndOne, and close the client, all before the listener is paused. That one extra connection shifts the counts. The limit on asked rises from 4 to 5. For the final wait I use l.total == 4 rather than accepted.size() == 3, because the first connection was already ended and probably no longer sits in accepted. I still need to confirm that total counts every connection accepted over the test's life. The other checks stay as they are: accepted empty while paused, exactly one WSAEMFILE report, a budget of 1000, and the gate not paused at the end.